The board simulator's private members use a trailing-underscore naming style that the rest of the code does not follow. The private state of the counters class, and of the related board and machine classes, should be renamed to plain, descriptive names. This keeps naming consistent and makes the fields easier to read.

The counters class holds its state in private members named mutex_, requests_, actions_, reboots_, transitions_, patterns_, disarmAttempts_ and uploads_. All of them are guarded by the one mutex. Board and Machine use the same trailing-underscore style, for example spec_, config_, counters_ and main_. I want plain names instead: mutex, requestCounts, actionCounts, rebootCounts, transitionRecords, patternRecords, disarmAttemptCount and uploadRecords. I can't simply drop the underscore, because the bare names requests, actions, reboots and transitions are already taken by the public accessors. The Counts and Records suffixes avoid that clash and also say what each container holds. The guard comment should name the new mutex.

The member functions that lock and touch these fields need the same renames. Board's constructor parameter becomes boardSpec, and slot's config argument becomes configTable, so that neither shadows a member that now has a bare name. Behaviour should not change. Building the project, running the existing tests and looking for leftover old names is enough.